Drawing a single chord diagram goes through a function that takes about twenty-five positional arguments. Many of them are non-const references that it may rewrite: voicing, intervals, label row start, two user labels, fingering, and even the origin and note names. Callers have to declare throwaway locals just to satisfy the signature. It is easy to pass two floats or two int16s in the wrong order, and hard to tell which values come back changed. I want a call that separates what goes in from what comes out, so that callers only handle the results they care about. The drawing itself must not change.

Today gDrawDiagram takes the surface, then a long run of positional values: voicing, intervals, name, voicing number, start fret, string range, params, frets shown, string count, spacings, grid size, origin, note names, label row start, user labels, caller name and fingering. The tuning record comes last and defaults to null. Several of these are std::string& or int16_t& or float&. The header comment says which ones come back changed: Voicing and Intervals normalised, LabelRowStart 0 turned into FretsShown, Fingering as computed, user labels trimmed. Origin and note names are also taken by reference, though the comment promises nothing about them. The generated-voicing drawer shows the cost. It creates noteNames, user1, user2, fingering, labelRowStart, ox and oy purely to have something to bind, and keeps only the voicing and interval write-backs.

I will split the call into an input struct and a result struct. DiagramInput carries every value the cell needs, with defaults: StartFret 1, numbers zero, TuningRecord null. That lets a caller set only what it knows. DiagramResult holds the six values the comment describes as rewritten, four of them documented where they are declared. Params stays a mutable reference, because drawing still fixes a zero label font size in it, and I will note that in the comment. I could instead keep the free parameters and just make the unchanged ones const. That would leave the ordering hazard between the adjacent floats and int16s, so structs are the better fit. The result is meant as "as far as it got": a logged failure ends the drawing, and the fields reflect whatever was done up to that point.

The chord label measuring inside the drawer has the same out-parameter shape. ChordLabelText fills lines, a derived flag, a count and a wrap value. I am adding SurfaceLabelText, which returns a ChordLabel from a ChordLabelInput, plus LabelInputOf(P), which fills in the wrapping options from the params. The chord-name and text-label paths can then build an input and read label.Lines and label.LineCount. It is also documented that the surface font is left at the label's font size, since the code drawing the label relies on that.

Every call site changes. drawVoicing builds an input and moves the voicing and intervals back into the list items. gDrawChord is turning into a RecordPageInput/RecordPageResult pair in the same spirit and also needs its body updated. The renderer test fixture's draw() maps its Call fields onto the input and copies all six result fields back. Any other callers still need a look.

Tests should show that nothing moved. Existing renderer cases, such as the start-fret clearance one, should pass unchanged through the new call. Worth pinning down: a zero LabelRowStart comes back as FretsShown, the voicing and intervals come back normalised, and the user labels come back trimmed. With TuningRecord left null, the env's current record should still be drawn.